A plan's name can be any length today. The reader only checks that it is a string of valid UTF-8, so a file with a very long name is accepted. Names should be capped at 100 characters, and the cap should count characters, not bytes, so that a Chinese name gets the same room as a Latin one. A name over the limit should be rejected with a clear message, both when reading the file and in the window.

At present `CheckPlanFields` checks the name only with `FirstInvalidUtf8`, under `Rule::kNameUtf8`, and then goes on to the dates. Nothing bounds the length. The limit has to count characters. Counting bytes would let a name of 房 hold only about a third as many characters as an ASCII one. The simple way to count is to count the bytes that do not match the continuation pattern 10xxxxxx. That count is only right once the text is known to be valid UTF-8, so I run the length check only when the UTF-8 check passes. A name with broken bytes then gets one error, the encoding one, and not a second, misleading length error. The length check becomes its own rule, `kNameLength`, placed next to `kNameUtf8`. Both places that word errors need a case for it: the file wording "名称（name）最多 N 个字符" and a window text. Both should build N from `kMaxNameChars`, so the number stays in one place.

The tests should pin down both sides of the limit. A name of exactly 100 characters must be accepted, and it should mix three-byte characters with one four-byte emoji, so that a byte count or a UTF-16 count would get it wrong. A name of 101 characters must be rejected at path "name" with that message.